The trend chart widget decides everything about what it shows inside itself: the row count, the row labels, the label step, the ticked rows and the half-even rounding. It also offers a set of test-only getters that just echo that internal state. As a result, the rules for record-axis spacing and value ranges can only be checked through a live Qt widget. I want the decision about what to chart to become plain, inspectable data that the widget simply draws. The widget's public surface should shrink to what it really owns. The tests should keep checking the same behaviour, for every chart type and edge case.

Today TrendChart has several jobs. It counts the records of a type, cuts characters 12 to 19 out of each timestamp for the row labels, and picks a label step with its own roundHalfEven and the kSingleThreshold/kTripleThreshold and divisor constants. It also ticks every k-th row and draws the result with Qt Charts. To let tests look inside, it exposes rowCount, rowLabels, labelStep, tickedRows, seriesValues, legendAlignment and the static roundHalfEven. Most of these report internal state, and apart from the static roundHalfEven none of it can be exercised without building and showing a widget.

The fix is to work the chart out first as a ChartPlan, a plain value built by a free planChart function from the store, the type, the slots shown, a LabelRule and the bar flag. The plan holds the rows, the row labels, the label step, the per-slot values and the value range. The ticked rows and label spacing become free functions over the plan and a visible range. The widget keeps a plan_ and exposes it through plan(). I am not keeping the old getters as thin forwarders, because that would keep two ways to read the same fact. I also considered moving only roundHalfEven out. That would leave the row, label and value logic still tied to Qt, so it would not get the core of this testable.

This test file has to follow the narrower interface. Counts and steps read through chart.plan().rows() and chart.plan().labelStep. Row labels come from a small helper that converts plan().rowLabels to a QStringList. Ticked rows come from calling orvek::ui::tickedRows on the plan, with the widget's visibleFirstRow() and visibleLastRow() each shifted down by 1.0. Legend alignment reads directly from chart()->legend()->alignment(), so the test now includes QLegend, and it includes QLineSeries to read the drawn line points.

The series values are the subtle part. For a line chart I want to check what was actually drawn, so the helper reads the y values of the QLineSeries at that index. For bars there is no such series to read back, so the helper falls back to the plan's values and checks the index bounds. The helper's comment says this, and it points to the bar pixel test that covers what bars actually draw. The RoundHalfEven test leaves this file with the function. Its cases, such as 125/50 giving 2 and 175/50 giving 4, belong in a plan-level test next to the new code, and I still need to look at where that goes.

Edge cases need care. When a type has no records, rows is 0, the label list is empty and the value list for series 0 is empty. An unused slot or a negative type also gives 0 rows. After the store counts are reset, the chart must not show the old records. planChart guards the type range and the slot range, and it falls back to a 0–1 value range when no finite value is present. The fractional visible rows must still map onto the same ticked rows as before. For that I rely on the plan's xOfRow and subtract 1.0 from the widget's 1-based view.

The tests should still pin down the full set of expected numbers. The twelve-record single chart has a step of 0 and every row ticked and labelled. The bar chart of seven rows has its last value equal to sample 7. The thresholds cases have every k-th row ticked. The triple AOCS chart has 41 rows, a step of 1 and matching last values. The single chart drawn afterwards has 5 rows and a step of 0. Any difference between the plan and the points Qt draws for a line should show up as a failure here.